The engine benchmark always runs with the match log written into the database, so its figures mix the cost of the rules with the cost of logging. The benchmark should be able to measure the engine alone, leaving logging's cost to the log benchmark.

Today SimDriver takes only a home folder. makeEngine fills a ModDarts::Setup with the database, sounds folder, sound output and notifier, and then builds the engine. The engine opens the match log whenever the database is writable, so every driver logs. engine_bench uses the same driver, so it pays for every log append. I want a way to tell the engine not to keep the log, and I want the driver to pass that choice through. The engine's setup gets a keepsLog flag, and OpenDatabase checks it before opening the log. Because the engine is rebuilt on restart, the driver stores the flag in keepsLog_ and sets it again in makeEngine each time. A flag passed only at the first build would be lost after a restart.

The new constructor parameter defaults to true, so existing callers and tests keep logging unchanged. engine_bench passes false. When the log is not open, logging() should be false. Making logged take a callable that builds the entry lazily probably keeps the unlogged path from constructing entries at all. A test should confirm two things: a driver built with false writes no log entries and still plays correctly across a restart, and the default still logs.